Knob skins set decimal parameters such as FINE_ADJUST_MULTIPLIER and RADIAL_GESTURE_END_ANGLE as text like "0.5" or "300.25". A host application may switch the process number locale to one that uses a comma as the decimal mark, German for example. The knob must still read these values exactly as written. Otherwise fine adjustment and the end of the radial gesture change silently, depending on the user's regional settings.

A knob builds its fine multiplier and end angle from skin parameter strings. The existing create-parameter test only runs under the default "C" locale. If the conversion from text to number honours LC_NUMERIC, as strtod-style parsing does, then in a German locale it would probably stop at the '.' and read "0.5" as 0 and "300.25" as 300. I need to confirm which conversion the knob's parameter reading uses. If it is locale-sensitive, I replace it with a locale-independent parse, so skins behave the same on every machine.

The test pins this down. It saves the current LC_NUMERIC name as a std::string, which is why I need <clocale> and <string>. It switches to "de_DE.UTF-8" and asserts that the switch succeeded, with a message saying the locale is not installed, so a missing locale fails loudly instead of passing by accident. It builds the knob with 16 frames and the two decimal parameters. It restores the previous locale straight after construction and before any further assertion, so a failing check cannot leave the locale changed for later tests. I pick values with fractional parts, 0.5 and 300.25, so a parse that stops at the '.' shows up as a mismatch in GetFineMultiplier and GetEndAngle.